Splitting a face in the editor loses its material. A wall drawn with material 6 comes back after the split as two polygons carrying material 0. The split also leaves the drawing looking unmodified, so closing the file does not ask to save, and the cut can be lost without warning. After a split, every resulting polygon should keep the original face's material. The drawing should also count as changed, so that the usual save prompt appears on close.

Today the split test in EditCommands makes a rectangular face with material 6, splits it, and checks that the result is a body with six nodes and two polygons. It also checks that the new edge is drawn in the object's colour. Oddly, it asserts that elements[1].value is 0 and comments that both halves carry material 0. The test is pinning down the bug: the split builds its polygons without copying the source material. Nothing in it looks at g_modified, so a split that never marks the document dirty passes.

I will fix the split itself, in whatever command code builds the result. It needs to copy the source face's material onto each new polygon and set the modified flag the way other edits probably do. I should check how those edits set it, so the split follows the same path rather than setting the global directly. In the test, instead of reading a fixed index, I will walk the element stream. Each EL_START followed by an EL_MATERIAL gives one polygon's material. I collect those values and expect exactly {6, 6}. That way a missing or extra polygon fails too, not just a wrong value at one slot. The loop bound i + 1 < element_count keeps the look-ahead inside the array.

For the modified check, I reset g_modified to 0 right after adding the face and before relayout. Adding the face probably sets the flag itself, and without the reset the test would pass no matter what the split does. I capture the value inside the harness step and assert it equals 1 after the run, next to the existing pixel checks. The test name should now say it keeps the material and marks the change.